The message log caps and counts only message bodies. A client can attach huge text beside the body, in other elements of a message, and that text is kept in full and does not count against the byte budget. Every text in a message should be cut to the same limit and counted, so that such a client cannot fill memory.

Today the parser cuts only the "body" child of each "msg" to kMaxBodyBytes, stepping back so that it never splits a UTF-8 character. bodybytes, which sets the byte count that trimlog checks, also sums only bodies. Any other element a client places inside a message, or under a non-"msg" child of msgs, passes through untouched. Special-casing more element names would just move the gap. Instead I walk each message and everything nested in it, with an explicit stack rather than recursion, and apply the same cut and the same count to every value. The constant and helpers get message-wide names, and the comment on maxkeptmessagebytes changes from bodies to text.

The existing test should add a message with a 9000-byte part beside its body. Then it should check that every child of every kept message is at most 4096 bytes, that the summed bytes stay within the budget plus slack, and that the newest seqno, now 13, survives.